Several renderers (the frame cache, the debug layer, the glow layer) each keep a picture between frames. Each one hand-writes the same code that remakes a framebuffer and its colour texture when the size changes, and must keep the texture from moving because the framebuffer borrows it. This logic should live in one place in ovra so these copies stop drifting apart.

Today FrameCache::keep, Layer::layer_for and GlowLayer::layer_for each hold a unique_ptr to a Texture2d and another to a Framebuffer. When the framebuffer is missing or its size differs, each one resets the framebuffer first, makes an uninitialized texture, then builds the framebuffer over it. Layer builds it with Framebuffer::layer and FrameCache with the plain constructor. The only differences are the context, the size, and whether it is a layer. I'll put this into a small owner in the framebuffer code. It takes the context and a plain-or-layer kind, and `at(size)` rebuilds only when the size changes. It also gives read access to the last framebuffer made, or null before the first call, which callers like FrameCache::show and Layer::lay need for the size and texture. Resetting the framebuffer before replacing the texture keeps the borrow from dangling.

I'll switch all three users over. GlowLayer still works out its reduced size itself and passes that in. The test should check that a framebuffer is created only when the size changes, including a return to an earlier size. It should also check that sizes match for both framebuffer and texture, that current() is null at first and then points at the returned framebuffer, and that the layer kind gives a layer.